The download worker thread shows message boxes itself, through a boxes object that is handed to each transfer job. That drives UI from the wrong thread and ties the job to one front end. I want the worker to record what it has to say and the caller to show it. Each progress window (console, Qt dialog, test, benchmark) should supply the right boxes for its own front end.

Today CTransferJob takes an IMessageBoxes alongside the window and exposes it to the worker, which shows boxes directly. It also keeps a bare result string and a succeeded flag. I am moving boxes out of the worker. It now fills a TransferOutcome through SetResult, RaiseBox and FailWithBox, and the caller shows those boxes afterwards. The boxes then have to come from somewhere that matches the front end, and the window is the natural source. In the Qt dialog the owner is disabled while the window is open, so the boxes there should be owned by the window. So ITransferWindow gains a Boxes() accessor, rather than callers passing a separate boxes object around.

For the console progress window I hold a ConsoleMessageBoxes member and return it. Boxes are printed even when m_bQuiet is set, because a command-line run shows every box whether quiet or not. The test and benchmark windows get RecordingMessageBoxes. A test should check that a box is still printed in quiet mode.